Fetching the current season freezes the window when the season carries a long ranking, because the whole reply is turned into a Season on the main thread. Large seasons should be decoded without blocking the UI, and small replies and errors should behave exactly as before.

Right now getCurrentSeason awaits callBackEnd for "/seasons/current/" and then calls economy_reply::record<Season> on the main thread. HTTP parsing of big bodies is moving to a worker through onWorker with the kParseOnWorkerBytes threshold. Even so, building the Season records from a large JSON tree stays on the main thread, and a season with a long ranking is large enough to freeze the UI. I'm applying the same threshold here. If the body is smaller than kParseOnWorkerBytes, I decode inline, since a thread hop costs more than it saves for a small reply. Otherwise I move the reply into a lambda and run the decode through onWorker. The reply stops being const so it can be moved.

Inside the lambda I move the reply into a local held. That way the reply, and the JSON tree with it, is destroyed on the worker, so freeing a big tree doesn't land back on the main thread. Decode errors should propagate through onWorker the same way they do inline. I'll want to confirm that onWorker rethrows them, and a test should check that a large season decodes the same as a small one.